Forms and components saved by older writers store system colours as $80000000 plus a small index, while the program works with system colours as $FF000000 plus the index. When such a file is loaded, a colour property keeps the older value, so the control does not get the system colour it should and later comparisons see two different values for one colour. Colour properties read from any file should end up in the program's own encoding, with plain colours left exactly as they are, so that old and new files give the same result.

Today the builder's colour method hands the caller's setter straight to addOrdinal as a PropKind::Colour property of type "TColor". Whatever ordinal value arrives, whether from a loaded file or from any other path that goes through the property's setter, reaches the object unchanged. A system colour written in the older encoding, with $80000000 in the top bits and the index in the low byte, is therefore stored verbatim. The rest of the program expects the $FF000000 | index form, so that value is never treated as a system colour.

I fix this at the point where every colour property's value is set, not in each control, so all colour properties get the same behaviour at once. I add a small constexpr function, normalizeColor, next to the property kinds. It tests (c & 0xFFFFFF00) == 0x80000000 and, when that holds, returns 0xFF000000 | (c & 0xFF). Any other value comes back untouched. The colour method then wraps the caller's setter in a lambda. The lambda narrows the incoming long long to 32 bits through uint64 and uint32, normalises it, and passes it on through invokeSet. The getter and the optional default stay as they are. One consequence is that after loading, the value reads back in the $FF form, which is the form I want written from then on. Making the function constexpr keeps it usable in static checks, and placing it in the header keeps it available to other code that might need it.

The mask is exact on purpose. Only the low byte may vary, so 0x80000100 and larger values do not count as system colours and pass through unchanged. Values already in the $FF000000 encoding, ordinary RGB values, and negative long longs that truncate to something outside the pattern are not touched either. Because the 32-bit truncation happens before the check, a sign-extended 0xFFFFFFFF80000005 maps just like 0x80000005.

While I am in this header I also reword several comments so they describe what the code does: property names are matched case-insensitively as in every lookup, hide exists because a class need not publish all of its base's properties, and the component states listed are the ones the program tests. Tests should check that normalizeColor(0x80000005) gives 0xFF000005. They should also check that 0x800000FF maps to 0xFF0000FF, while 0x80000100, 0xFF000005 and a plain RGB value come back unchanged. A further test should confirm that setting a colour property to 0x80000005 through its setter reads back 0xFF000005.